The sample tests check that a sample never failed by searching the server output for "Script Error" and "CompileError". That check is written inline in one fixture's TearDown. Other tests that run samples should be able to make the same check without copying the two expectations, so that every sample test enforces the same rule.

Right now the fixture that holds a SampleServer m_server does the work in its TearDown. It takes m_server.Output() and expects that neither "Script Error" nor "CompileError" appears in it, printing the full output when either does. That rule belongs to SampleServer, not to one fixture. I'm moving the body into a const member on SampleServer, next to AddSample, and declaring it in the header with a comment saying a sample must never fail. The implementation file then needs gtest included so it can use EXPECT_EQ. I'm using EXPECT and not ASSERT, as today, so both strings are always checked and a test keeps running after a failure.

TearDown shrinks to a single call, and the fixture should behave exactly as it does now. While I'm in there, I'm dropping an unused strOutput local from EveryExampleRunsAsAServerScript, which reads OutputLines() instead. I'm also fixing a comment about the time bound that no longer matches the 2-second bound. Existing sample tests already cover the moved check.